The test sources are not laid out the way our formatter would lay them out. Running the formatter over the tree reshuffles a handful of test files: table initialisers packed several entries to a line, single-statement if blocks, trailing-comment alignment, brace placement on free functions, and over-long expressions. In this glyph test file it touches the font-type case table, one if block and one comment column. Every unrelated change therefore drags in whitespace noise. I want these test files brought into line with the formatter's output. Test behaviour must not change at all.

The glyph test's case table in ValuesOfEachFontType packs three or four cases per line and splits the long blended-colour expression for the 0x84 case over two lines. The formatter instead wants one case per line there. It wants the blended-colour expression kept whole on a line after the type and stored value, with the alpha of 152 on the line after that. It also collapses the braced single-statement `if (c.alpha)` check into one line. In EdgedBytesVerticalTurnAndClipping it pushes the "below the area" comment out to the same column as the trailing comment on the next WriteGlyphToMemImg call. None of this alters a value. The 0x84 expectation still computes 0x102030 plus each channel's 64/152 share of the edge-to-text difference, and the loop still checks rgb only when alpha is non-zero.

I am not hand-tuning a style of my own. I am taking whatever the formatter emits, so the other test files change in the same pass. In the stretch test it goes the other way and packs cases two per line. The key-file test gets attached function braces, two spaces before trailing comments and a split case list. The TGA/DDS tests get a one-line Index helper, re-wrapped asserts and exploded DDS cases. The log test gets a re-indented lambda. Mixed results like packing in one table and exploding in another come from the formatter's own line-length and bin-packing rules. I accept them rather than fighting them, because any manual override would just be undone on the next run.

The risk is accidentally editing a literal, so I need to compare the tokens of the 0x84 case and the clip assertions before and after. A whitespace-only change needs no new test. The check is that the suite builds and passes with the same results, and that running the formatter again leaves the files untouched.